RegisterStore has become one very large class. Person entries, companies, agencies, employer groups, schools, accounts and more all live as methods on the same object next to the connection handling. It is hard to see which calls belong together, and every caller depends on the whole surface. The store should expose these areas as separate, named groups of operations while keeping the same behaviour. Then the large-register benchmark, the tests and the generator can reach the person and reference operations through their own area.

Today this benchmark calls everything directly on the store. It creates the company with db->insertSociete and picks contract types with db->getTypesContrat(). It reads validated rows and their former values with getPersonnesByBrouillon(0), and it edits, inserts and validates entries with updatePersonne, insertPersonne and validatePersonne. The header declares all of these under comments such as "Person entries and their history", "Companies" and "Temporary-work agencies, employer groups, schools". It also defines FieldMap and FieldMapList and forward-declares PersonRows and MentionCandidates. The grouping exists only as comments, so the header is the place to split.

I am moving each group into its own object that the store owns and hands out. Person methods go to persons() and company and reference methods to references(). Accounts and attachments get their own groups too, and login goes through accounts(). The store's header then includes the new headers. Because FieldMap and FieldMapList are used outside the store, they probably move to one of those headers. The static date helpers move with the person group, so the date test calls PersonEntries::toStoredDate. I prefer this to free functions or a facade that forwards every old call. A forwarding facade would keep the huge surface I am trying to shrink, and the groups still need the shared connection and the session.

Every caller has to follow: the tests, the generator and this benchmark. The only change in the benchmark is the accessor prefix, so the numbers it measures stay comparable. Its assertion on the row count, entries + entries / 3 * 4, must still pass unchanged. The existing tests already pin the behaviour down: stored dates, empty text for missing keys, and drafts keeping no history. They should pass as they are once they go through the new accessors.